The header declaring the key-event translation types has trailing comments that are not aligned the way the project's formatter aligns them. Other headers also have one-line function bodies and wrapped declarations in a different layout. The goal is for the whole codebase to match the formatter's output, so that running it produces no noise and reviews show only real changes. Behaviour must not change.

In this header, the trailing comments in TKeyInput, the KeyAction enumerators and TKeyOutcome are aligned to hand-picked columns. The formatter aligns consecutive trailing comments to one column per block. The unicode field sits after the uncommented press field, yet its comment is padded to the same column as the commented fields above it. In TKeyOutcome, the comments on modifiers and character are out of line with the longer modifiersKnown line. The KeyAction comments carry one space more than they need. Nothing semantic is wrong here. The problem is drift from the formatter, which makes every later run rewrite these lines.

I am changing only whitespace: comment columns, where long declarations break, and short inline function bodies expanded onto separate lines in the sibling headers. I am not reordering members or enumerators and not editing comment text. The field defaults and the TranslateKeyEvent declaration stay exactly as they are. A clean build is not enough to confirm the token stream is unchanged. The useful check is a formatter dry run in check mode, so the tree stays clean from here on.